Native controls hosted over a window, especially static labels, currently cover their parent with an opaque box of their own instead of letting the parent's drawing show through the parts the native widget leaves unpainted. Clicks landing on a static label are also swallowed rather than reaching whatever lies underneath. Controls should look and behave as they do natively.

Control derives from WindowWidget and wraps a native Qt widget through SetNative, which reparents it into the control. The base class probably marks itself with Qt::WA_OpaquePaintEvent and paints its own surface. Control already returns false from ShowsSurface, but it still presents as opaque and keeps the inherited paintEvent. So any area the native widget does not fill shows no parent content: a label's empty area or a rounded button edge. I turn WA_OpaquePaintEvent off in the Control constructor and give Control an empty paintEvent. That way Qt paints the parent behind the control first, and the native child draws on top. I keep this on Control rather than changing WindowWidget, because owner-drawn and surface-backed widgets need to keep their opaque drawing.

StaticControl already sets Qt::NoFocus, and a static control should not take input either. I set Qt::WA_TransparentForMouseEvents on it so a click reaches the widget underneath. A test should check that a parent's fill is visible through a static's empty area, and that a click on a static reaches its parent.